The shared checks that both the Linux tests and the Windows driver run cover frames, faults and recovery, but nothing about how the serial port is opened and reopened. Port behaviour can therefore drift between the two platforms without anyone noticing. Both should check the same things. PortInit without an earlier PortInitEx must leave COM1 at whatever speed it was already at. PortInitEx's baud rate and parity must reach the port, except that model 0 always runs at 9600 baud with no parity. An already open port must reopen and still work. A camera that disappears must fail the write promptly, not after long retrying.

The shared file holds templated checks such as checkRecovery, written against the OCEL400_CHECK_EQ macro so that the same body runs as gtest expectations on Linux and as counted checks in the Windows driver. They all take an open(model) callable, which starts a simulated camera and opens COM1 to it at PAL and 9600 baud. That works for protocol behaviour, but it settles the port before the check starts. Every question about the port itself is therefore out of reach: which speed PortInit uses, what PortInitEx passes down, and what happens on reopen.

So the port check cannot reuse open. It needs three platform hooks. start(model, baud) brings up a camera at a given speed without touching the port. leavePortAt4800() puts COM1 into the state some other program might have left it in. stop() removes the camera the way an unplugged adapter would. I keep the same shape as the existing checks, one function template taking callables, so each platform only supplies its own simulator plumbing. The camera object returned by start has to expose lastPcBaud() and receivedFrames(). That lets the check see which speed the PC actually used and what it sent, rather than just trusting the return code.

The cases I want pinned are these. First, PortInit before any PortInitEx returns OCEL400_DONE but keeps the port at 4800. A 9600 baud camera then hears nothing, so SetShape comes back OCEL400_NOT_ACKNOWLEDGED and lastPcBaud() reads 4800. Second, a small table of PortInitEx calls. Model 1 at 4800 with parity 1 and at 2400 with parity 2 should run at the requested speed. Model 0 asked for 2400 with parity 2 must still talk at 9600. For each case I check the exact single frame SetShape(5) produces, and model 0's frame differs from model 1's. Third, PortInitEx, then PortInit on the open port, then PortInitEx again, after which GetShape must still return 128 with LastResult OCEL400_DONE. Reopening must not leave a stale handle behind.

The last case is the vanished camera. After stop(), SetShape(5) must return OCEL400_WRITE_FAILED, and it must do so in under a second, using the timed and took helpers. The point is that a dead device fails at once and does not retry its way through 20 attempts. A one-second bound is loose enough for a slow CI host, yet far shorter than a full retry loop would probably take.

Beyond this file, the Linux test suite and the Windows driver each need to call the new check with their own start, leave-at-4800 and stop implementations. The 4800 hook in particular is platform specific: termios on one side, DCB settings on the other. The simulator probably needs to record the PC's baud rate if it does not already. If the library's PortInit or its write path does not yet behave as described, these checks will expose that, and it has to be fixed there. I also extend the header comment so it says the file now carries the port checks too.